The AVX-512 weighted kernel leaves speed on the table for mid-sized inputs. On AMD Zen 5 it reads Q's rows in place once D exceeds 64, or when Q's row count isn't a multiple of 256. With many columns of b, each pair of points then pulls a new line of Q from L2. For D up to 16 the dispatcher always picks the 256-bit loop, even where the 512-bit loop with a copied Q is faster. Its masked lead-in also costs time when the point sits in registers. Each input should get the faster loop and staging, with results bitwise unchanged.

Right now weighted_avx512 builds its WeightRows with whole_groups and along_rows both set to a.rows <= 64. Inside WeightRows, whole_groups means groups of 8 rows are copied only when fit >= 8, which caps Q at 512 columns. Otherwise rows are grouped only when Q.rows % 256 == 0. So with D above 64, or with more than 512 columns of b, Q is almost always read in place and each pair fetches a fresh 64-byte line of Q for 8 bytes. The measurements I'm going on say a copy pays over a wider range. Groups of 4 rows held side by side were 1.2-1.35x faster at D = 16-48 with 600-1000 columns. Groups of 8 gained up to 10% at D = 96-256. Groups of 2 (up to 2048 columns) lost 14-25% against Q read in place.

So I want whole groups to mean 8 or 4 rows, never 2, and only up to 1024 columns. That is kStagedWeights / 4, which I'll name kWholeGroupColumns so the dispatcher can share it. In the constructor I'll fold the whole_groups case into the Q.rows % 256 branch, doubling group_ while 2 * group_ <= fit and stopping at 8. With at most 1024 columns fit is at least 4, so the group is 4 or 8. Above 1024 columns the copy only happens through the % 256 rule, as before. The avx512 kernel then passes true for both flags at every D. I prefer that to keeping a D cutoff, since the old "7% slower at D = 256 side by side" result no longer stands against the newer numbers.

The lead alignment needs a second look. At present lead is taken whenever a.rows % 8 == 0. It only pays when point i is reloaded from L1 at every pair, beside b. When the point fits in registers, the extra masked vector costs 2-15% at D = 8-96. I'll also require a.rows > 8 * kPointRegisters. That makes it depend on where the point is held, not on D being a multiple of 8 alone.

Once Q is copied in groups, the dispatcher's D <= 16 rule is wrong for part of that range. At D = 5-16 with 160-1024 columns, the 512-bit loop wins. With Q read in place it loses, and with 8-128 columns the two are about even. At D = 3-4 the single ymm chain still wins. So the condition becomes a.rows > 16, or a.rows > 4 with 128 < b.cols <= kWholeGroupColumns. The dispatch file then needs the header that defines the constant. The avx512 kernel's header comment should also say "most D <= 16" now.

On edge cases, shift_ still shortens the first group when Q starts inside a line. A row count that isn't a multiple of the group leaves a short last group too. With n_a as small as 6, a group of 8 can't even fill once. Q's columns no longer need to sit 2 KB apart for the copy to happen, so layouts that used to read in place now take the copy path.

The existing test's per-place body should become a helper taking the places, D, n_a and n_b, so a new test can reuse it. The new test should use n_a like 6 and 13 and Q at places 0, 3 and 7 in a line, with NaN around it. It should cover D = 5, 16, 24 and 104, and n_b on both sides of 128 and 1024. It should check bitwise equality with the reference, across both the grouping change and the loop switch.